Markup escaping is written out separately in more than one place with slightly different rules: the search page's path filling escapes quotes and brackets and turns characters code page 932 cannot hold into references, while the record writer handles only &, < and >. One escaper is wanted, whose variants differ only in which characters they escape, together with a reliable way to join a folder and file name. Tests should pin each variant's output.

Right now the search page has its own escapeHtml, which escapes &, <, >, " and [. A second pass, referenceWhatCp932CannotHold, repeatedly calls encodeCp932 and splices in a hex reference at each failure. The record writer escapes &, < and > inline, and the record checker keeps its own escapeGrowthOf to size the output. I am moving all of this into one escapeMarkup that takes flags for quote, bracket and outsideCp932, plus an escapeGrowth the checker can share. I prefer flags to separate functions so one loop walks the text by code point. That walk needs codePointAt and appendCodePoint in the shared text helpers, and toUtf8 and fromUtf8 can use them too.

The tests here should pin what each variant leaves alone. Plain element text keeps ", [ and é as they are. The attribute variant turns " into &quot; and leaves [. The path variant also writes [ as &#91; and é as &#xE9;, while keeping a backslash and a character cp932 can hold such as 住. An emoji must come out as a single &#x1F600;, not as two references for its surrogate halves. A lone D800 must become its own &#xD800; and leave the next character intact. escapeGrowth of a&<>" should be 10, so the quote adds nothing, which matches the old checker. joinPath should put a single slash between folder and name whether or not the folder already ends in one, and a root folder "/" should give "/b.txt". The save code probably benefits from joinPath, but its call sites still need a look.